Documents whose paths hold characters outside the ANSI code page cannot be opened from the add-on today. Such names are refused, and the user is told the document cannot be opened even though the file exists. Addresses go through the same lossy conversion. Every path the file system holds, in any script, should reach the shell whole and open. Too-long paths must still be refused rather than cut.

Right now OpenUrl and OpenDocument turn the TS_String into bytes of the ANSI code page with ToBytes(TextEncoding::Ansi) and hand those to ShellOpen. OpenDocument refuses the path in three cases: the conversion fails, the byte length exceeds ShellPathLimit(), or a round trip back to TS_String no longer compares equal. That refusal stops a replaced character from opening some other file, but it also rejects every legitimate name outside the code page. The platform function already takes UTF-16 now: ShellOpen accepts a Unit pointer, Windows uses ShellExecuteW, and POSIX converts straight to UTF-8. So the fix here is to drop the conversion and pass whole.GetUnits() as it is.

The round-trip check becomes pointless because nothing is lossy any more. A null string is still refused, and that check now uses IsNull(). The length check has to stay, but ShellPathLimit is now counted in UTF-16 units, so I compare it with GetLength() rather than strlen of bytes, and <cstring> can go. OpenUrl keeps returning true whatever happens.

Tests should show that a name the code page cannot write now opens instead of being refused, while a missing file and a null string are still refused. The test that expected the code-page refusal needs revising.